When YouTube answers a request with 429 (Too Many Requests) in the middle of a playlist or list of videos, the list keeps going. Every remaining video hits the same wall, and the run drags on for longer. A 429 should stop a list the same way the captcha page already does. The video in hand finishes and nothing new starts. The summary says how many videos remain and suggests trying later. A single video answered 429 should keep its current message.

Separately, pressing "Zastavit" after the last video has been taken should not make the result claim the list was stopped.

Today ListWork classifies each failed video with failure_kind. Only a TooManyRequests exception, which comes from the captcha page, counts as refused. A 429 from any request reaches the front end as YouTubeRequestFailed and is classed as other. The list then moves on to the next video, meets the same refusal again, and ends with a generic error per video instead of the "YouTube teď … odmítá další požadavky … zbývají N videa" summary.

I could change failure_kind itself to map 429 to refused. That would also change the box and kind for a single video, which today says "YouTube odpověděl chybou. Zkuste to později." and exits with its own status. I want to keep that. So I'm adding list_failure_kind, which only lists use. It rethrows the exception. On a YouTubeRequestFailed whose reason starts with "429 " it returns refused, and otherwise it falls back to failure_kind. The library keeps the status error's text, which begins with the status code, so a prefix check is enough. Other statuses, such as 403, stay other. ListWork needs to call it in two places: per video, and in the outer catch of run.

The refused video's own detail line keeps the summary its failure box gives. For a 429 that is the generic "YouTube odpověděl chybou" text rather than the captcha text. Only the list-level outcome changes, meaning refused is set, the summary is the refusal summary, and the later videos are marked "neuloženo, YouTube odmítl další požadavky".

For the stop issue, the take loop in Run sets stopped whenever stop is requested, before skipping unplayable items. When every remaining item is already taken or unplayable, stopping stops nothing, yet the box still talks about stopping. I'll move the check after the skip loop and set stopped only if next < items.size(). This covers the case where the tail of the list is unplayable: those items get skipped and counted, and only then do we decide whether anything is actually left to stop.

For tests, I'll parametrise TooManyRequestsStopsTheListAtOnce over two cases: the captcha exception, and a YouTubeRequestFailed carrying a 429 reason. The shared service keeps its call log, so I'll slice off the calls made before each case. That lets me assert that after the refusal nothing is listed beyond "list video00002b". With one lane I'll check the exact summary and detail. With two lanes I'll only check that the refused line appears and that the summary ends with ". Zkuste to později.", because the other lane may finish the video it had already taken.

An Action test will pin down that failure_kind stays other for a single 429, that list_failure_kind gives refused, and that a 403 in a list stays other. A List test will have stop become true once five files are written. It should expect "Uloženo 5 z 6 titulků …" with no mention of stopping, and only the unplayable video in the detail. A CLI test against the local service will serve 429 for one watch page and check that the list stops with status 4.